The test for elapsed_ticks only checks that it never goes negative and never runs backwards. A clock that stood still, or counted in the wrong units, would still pass, and every FPS line would then read 0 or be far off. The test should pin down that the count advances in milliseconds.

Today the ElapsedTicks test reads elapsed_ticks once, expects it to be at least zero, and then expects a second reading to be no smaller than the first. A frozen clock meets both checks, and so does one ticking in microseconds or seconds. The frame-rate counting relies on this value being milliseconds, so a wrong clock would go unnoticed until the FPS output looked wrong. To catch that, I let a known amount of real time pass between two readings, using std::this_thread::sleep_for for 50 milliseconds, and check the difference.

A sleep lasts at least as long as asked, measured by the steady clock. Each reading is cut to whole milliseconds, so the difference can come out one short, and the lower bound is 49. The upper bound has to survive a slow or busy machine, so I make it loose at 20'000. That only catches a clock about a thousand times too fast. I also rename the test to say milliseconds, and it needs the chrono and thread headers.